The automatic enteral series dialog lets a user confirm a series whose prescribed volume takes longer to infuse at the chosen speed than the safe hang time of its system allows. The item editor already asks before posting such an item. The series dialog should ask the same question once, after its usual checks. "Sim" generates the series. "Não" keeps the dialog open on the prescribed volume.

Today sbtConfirmaClick runs the base confirmation and then checkEntries, which refuses bad speeds and similar entries. It then puts the focus on medHrConsumo and calls generateItems. Nothing compares volume over speed with the system's hang time, so a 3000 mL series at 30 mL/h becomes five stored items with no warning. The parenteral editor now uses HangLimits and ConfirmHangTime from common/hangtime.h for each item, so I can reuse both and keep the message text and the open/closed system rules in one place. The editor loads the limits inside each before-post check. The dialog only runs while the editor is open, so I load them once in FormCreate from editor().netEntPat and editor().BranchCode(), keep them in a member, and include hangtime.h in the header. I pass preparationCode(), nedVolPresc, nedVelo and edtNmPrato's text as the item label. If the user says "Não", I move the focus to nedVolPresc and throw Abort, following the other refusals.

The question must come after checkEntries, so a zero speed is refused there before any hang-time division. It must also come before generateItems, so that "Não" stores nothing. The test should pin down several things: one question for the whole series, carrying the item's name and both times; with "Sim", the append prompt follows and five rows are stored. With "Não", nothing is stored, the dialog stays open, and the focus is on nedVolPresc.